In a dry run, rewriting a file that is held in memory does not reliably give it a new stamp. Anything cached from an earlier read of the page, such as its title, can then stay stale. Every in-memory write should produce a stamp that differs from the previous one, so the run reads the page again.

The dry-run file system keeps written files in memory and answers Stamp for them. Other parts of the run probably compare stamps to decide whether a cached read, such as a page title, is still valid. If an in-memory rewrite of "help/a.htm" keeps the same stamp, those caches never refresh. That can happen when the stamp comes from something like size or a coarse time that does not change. So I want each ReplaceBinary (and probably each new write) in DryRunFileSystem to advance the stamp, for example through a per-write counter, rather than depending on content or clock.

The test takes the stamp after one rewrite, writes again with different content, and checks that the new stamp differs from the first. Then it writes "changed" back, so the assertions that follow about the listing and about disk staying untouched still hold. "CHANGED" is the same length as "changed", so a size-based stamp would not get past this check.